Unit figures do not line up with the area the game uses to pick a unit. The game draws each sheet cell on a quad centred on the unit's position. It picks the unit within its box's half extents of that same point, with no offset. The figures are drawn with their feet near the bottom of the cell, so the feet hang below the pickable box, and in a melee the feet are often all that shows. Dropping a card on a visible part of a unit then misses it. The sheets should be drawn so that every idle, walk and attack frame stands in the area that picks its unit, and the unit-sheet tests should guard that for every kind.

Today the sheet tests check that a figure keeps its size and its feet on one row across its clips. Nothing relates the figure to the game's picking box. The placement puts the feet near the bottom of the cell at 0.93, so the quad's lower edge is below the box's bottom, and the box is centred on the unit's position. For a soldier, the box is ±90 on a 300 quad, so a figure with its feet at the quad's bottom stands 60 below the box. That is the mismatch players feel when a drop lands on the feet. The fix belongs in the generator's placement, with its scale and ground share, plus a couple of pose and weapon tweaks. The test in this file is what pins the result down.

I want the test to measure in world units, not in cell shares, because the same sheets serve quads of different sizes. The crossbow man uses 350 square when spawned and 350 by 315 when summoned. The boss uses 530, the cavalry 400, and the healer uses a taller box. So I'll keep a table of unit kinds with the quad size, the box half extents and the clip each kind attacks with. The crossbow man gets two entries. The healer gets Clip::None for attack because he never attacks. The idle and walk clips are always checked, plus that attack clip.

For each frame I'll decode the DXT5 alpha and take the pixels at alpha 128 or more. I'll convert each row and column to offsets from the cell's centre, scaled by the quad, with y up. From those I get the top and bottom outer edges, the median x, and the share of pixels whose row centre lies within ±halfHeight. I'll use the median rather than the mean so an outstretched weapon or lance doesn't drag the figure's middle out of the box.

The conditions need slack where the art legitimately strays. The feet may sit up to a twentieth of the figure's height below the box. At least nine tenths of the pixels must be within the box's height, allowing a raised weapon to poke out. The median x must be within halfWidth. For idle only, the box may reach no more than 0.15 of the figure's height above its head, so the figure fills the box instead of crouching in its bottom half. Attack and walk clips can crouch or lean, so that check would be noise there. An empty frame is a hard failure.

Reporting per frame would flood the output on a big sheet. I'll count the failing frames and describe only the first in full: where the figure stands, its middle, the box, and which checks failed. Then I'll expect that string to be empty. That needs iomanip, optional and sstream, and a using for Clip.

On the generator side, the scales and ground shares drop for most kinds. The enemy warrior's axe wind-up has to stay nearer the body. The staff gets shorter so the healer's raised skull stays in the cell. The picking GL test and the tutorial's tile arithmetic, which assumed clothes 30 above the middle, will need to follow the new placement too. That is work in other places that I still need to check.